Importing a text file whose path names a named pipe (FIFO) hangs. The open blocks, and reading would never end if nothing writes to the pipe. Import should fail promptly with the same file-access error a folder gets, and not freeze the application.

Today ReadExistingTextFile opens the path with plain O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects only directories, with EISDIR. A FIFO with no writer blocks inside open itself. If a writer ever appears, readAll waits for end-of-file, which may never come. Character devices are the same kind of problem. So I add O_NONBLOCK to the open, which lets the call return at once for a pipe. I also turn the check around: anything that is not S_ISREG is refused. Directories keep EISDIR and everything else gets EINVAL. A whitelist of regular files is simpler and more complete than adding S_ISFIFO and S_ISCHR one by one. I should still check how fileError maps EINVAL, and whether O_NONBLOCK affects reads of regular files.

In the textFiles test of ControlTest I create a FIFO in the temp directory with mkfifo, mode 0600, and assert that it succeeds. I then add that path to the unreadable cases, expecting ErrPathFileAccess, the same code a folder gives. That check only holds if fileError turns EINVAL into ErrPathFileAccess. The test mainly pins down that ImportTxtFile returns with an error instead of hanging.